The command synopsis of velmora-cli is written out twice today: once in the short usage text printed after a usage error, and once at the top of the --help output. The two copies differ only in their prefix and indentation, yet every new command or option has to be added to both by hand and they can easily drift apart. I want a single list of synopsis lines that both outputs are built from. The printed text of both the usage error and the help should stay exactly as it is now, continuation lines included.

Right now the file holds two string constants. kUsage starts with "Usage: velmora-cli " and indents the later commands with "       velmora-cli ". kHelpHead, after the title and a "Usage:" line, repeats the same commands, each prefixed with "  velmora-cli ". Two commands wrap onto a second line, [--work-dir DIR] under transform and [--stop-after estimation] under build-model, and each copy hand-aligns those continuations under the command's first word. UsageError prints kUsage. The help path prints kHelpHead, then CommandList() and kHelpTail. The help's synopsis is simply part of kHelpHead, so nothing ties it to kUsage.

The root of the problem is that the synopsis is data copied into two formatted strings. The fix is to keep the synopsis once, as an array of string_view lines without any prefix, and build both texts from it. To mark a continuation I start the line with a single blank. The builder then drops that blank and pads with as many spaces as the prefix is wide. A prefix always ends with "velmora-cli ", so the padding lands the continuation under the command word. That gives the 19-space indent the usage text has today and the 14-space indent the help has, with no column numbers written anywhere.

The builder takes two prefixes because the usage text's first line differs from the rest: it starts with "Usage: velmora-cli " and the others with seven spaces before "velmora-cli ". I pick the first prefix when nothing has been appended yet. Continuations always pad to the width of the second prefix, which only works because both prefixes are the same width, and the comment has to say so. The help passes the same "  velmora-cli " twice. I could have kept kUsage and derived only the help from it by string surgery, but that is more fragile than sharing the data. A printf-style table with widths would be overkill for twelve lines.

kHelpHead has to shrink to end at "Usage:\n", and the rest of the old head, starting with the blank line and the per-command paragraphs, becomes its own constant, kHelpBody. The help then prints head, synopsis, body, CommandList() and tail, in that order. kUsage disappears and UsageError calls Usage() instead. Usage() now builds a std::string each time. That costs almost nothing on an error path. Any other code that uses kUsage or kHelpHead by name probably needs a look, because the meaning of kHelpHead changes. I also need <array> and <string_view>. starts_with needs C++20, which the project probably already uses given <charconv>.

Edge cases are few. The first array entry must not be a continuation, otherwise the text would open with padding and never print the first prefix. The array size is stated explicitly as 12, so adding a line means bumping that count too, and the compiler flags a mismatch only when there are too many entries. If there are too few, the missing entries are left empty and each still yields a prefix and a newline. I keep every line free of trailing spaces so the output stays byte-for-byte the same.

A test should pin down the exact output of --help and of a usage error, checked against the current literal text. It should cover the first line's "Usage: velmora-cli " prefix and the indentation of both continuation lines in each output. That makes any drift between the synopsis and the expected text visible right away.